The screenshot run, which saves a picture of every window in English and in Chinese when TQ_SCREENSHOT_DIR is set, is now incomplete. It does not capture the File menu with the new CSV channel-list entries, the dialog that asks how a CSV file should be imported, or the report that lists refused rows. It also has no pictures of the separate setup tool: its main window, its batch-write state, or its protection-password dialog in either mode. The run should produce all of these in both languages, so that the manual and translation reviews stay current.

The EveryWindow test runs once per language (parameter 1 or 2). It walks the main program's windows and dialogs and saves each one through the Shot helper. A message box is grabbed from inside its own event loop and then answered. Nothing in the test touches the CSV work: the File menu's import and export entries, the import-options dialog and the report box. The setup tool's windows do not appear anywhere in the screenshot suite.

For CSV I will not drive Program::ImportChannelsCsv. That path opens a file chooser and calls exec() on both dialogs, so it would block or need a fake dialog provider. Instead I construct FrmCsvImportOptions and FrmCsvReport directly, the same way Program does, and shoot them. The import dialog only needs a path to display, so a plausible one like "/home/user/repeaters.csv" is enough. The report should show the interesting case, where some rows are accepted and some are refused. I therefore run ImportChannelsCsv over a short in-memory CSV with default options. It has a normal repeater row, an AM airband row, a row with an unusual tone and a row with an odd frequency and a power value of "L". Which of these rows the importer actually refuses depends on its rules, so I should check the resulting picture. To keep the main document used by the other shots untouched, the import goes into a scratch Document with its own ChannelStore and Habits. Its result then goes through FormatImportReport with the application's texts, so the wording matches the selected language.

For the File menu I look it up by the object name "mnuFile" and assert that it exists. I then pop it up at a point near the main window's top-left, shoot it, and hide it again so later shots are not covered. I need to confirm the menu really has that objectName set; otherwise the assertion fails.

The setup tool gets its own parameterized test, SetupTool. Like the existing test, it skips cleanly when the screenshot folder is unset. The language comes from a FixedSystem fake of the system locale, chosen from the parameter. The program directory is a TempDir, so the tool's configuration file is written somewhere disposable rather than beside the test binary. I fill in a few boxes (dealer code, seller, program password) and the radio count. The seller name is localized through \u escapes so the source stays ASCII. I call Window().Refresh(), because setting model text probably does not repaint the view by itself. After the first shot I call ShowStartMulWrite to capture the batch-running state, with Read and Write disabled and the stop caption showing.

The protection dialog is built directly from a ProtectMemory that holds a question and a ProtectDialogModel. I build it twice, once with newQuestion true and once with it false, so that both the layout for setting a new question and the layout for answering an existing one are captured. The language constant passed in matches the locale choice. The file needs new includes for QMenu, the CSV forms, the setup tool's program and dialog, and the two fakes.

These tests are mainly producers of images, so there is little to assert. The meaningful checks are that the File menu is found, that both tests skip without TQ_SCREENSHOT_DIR, and that every named file is written for both the _en and _zh suffixes without any dialog blocking the run.